Two test files each carry their own copy of the noise-picture helper, which builds an image whose neighbouring pixels differ. The copies differ only in seed and comment. One definition should serve both, so the copies cannot drift or clash when linked together.

The marker-view tests define noisePicture(w, h) as a plain non-static function: an RGB888 image filled byte by byte from a linear congruential generator seeded with 12345. The pixel-ratio tests in another file define a function with the same signature and the same generator, seeded with 977. If both files go into one test binary, that is probably a duplicate-symbol or one-definition problem. Either way, it is duplicated code. I'll move a single definition into a shared header that both files include, and delete both local copies.

The one real decision is the seed. The two copies currently produce different pictures. As far as I can tell, each test compares painted output against an expectation built from the same picture, so the exact bytes should not matter. Still, I need to check for any test that depends on particular pixel values. The existing tests that use noisePicture, such as the painting and sampling comparisons, should pass unchanged; they are what pin the shared helper down.